The random-kill fault test for the updater picks each kill moment uniformly across the whole length of a sample update. The downloads take up most of that time, so nearly all kills land there, and the later stages get few or none. Those later stages are the unpacking, the database structure updates, the program update and the module update, where a kill is most likely to leave torn files or an inconsistent database. I want the kills spread across every stage. I also want the test's figures to report where the kills actually landed, so the coverage can be checked.

Today RandomKills runs one sample update on a fresh installation and records only how long it took, from run.Took(). For each kill it draws a delay uniformly between zero and that duration, sleeps, and kills. That is fair over time but not over stages. The download phase is long, so it takes most of the kills, and the database structure updates and the program and module updates are hit only by chance. Those stages matter most for torn files and half-applied schema changes, so the test says little about them unless the kill count is very high.

I want to aim each kill at one stage. The log already marks each stage with a line: "Pobieranie uaktualnień:", "Trwa rozpakowywanie uaktualnień...", the two "Uaktualnienie struktury bazy" lines for "Firma" and "Archiwum 2023", the program line, the module line built from kModuleName, and finally "KONIEC". In the sample run I wait for each of these in turn with WaitForLogLine and record the elapsed time from a Clock::now() taken just before the run starts. That gives a start offset for every stage, and the last offset, at KONIEC, serves as the whole-update length. The sample still has to exit with 0, and if any stage line fails to appear the test stops there with the output attached.

Kill k then aims at stage k modulo the number of stages minus one, because KONIEC has no span after it. The run waits for that stage's line and sleeps a random time within that stage's measured length. I clamp the upper bound to at least one millisecond so a stage that took almost nothing in the sample still gets a valid distribution. I ignore the result of WaitForLogLine in the killed run. If the line never appears, for example because the run failed early, the kill still happens and the later inspection still applies, so I accept a mis-aimed kill rather than aborting the loop. I could have weighted one overall delay by stage, but stage timing varies between runs, so anchoring each kill on the log line is more reliable.

Because timing varies, the aimed stage is not proof of where the kill landed. After each kill I read run.Log() and find the last stage line present, matching it with a leading space and a trailing "\r\n" so that one line is not mistaken for the prefix of another. That assumes the log format puts a space before the message and ends lines with CRLF, which probably still needs checking against how the log is written. If no stage line is found, the kill counts as before the downloads, which uses the extra slot at the end of the counts. The summary output then gains a second "[ figures ]" line listing the kills before the downloads and the kills after each stage line.

The existing checks stay as they are: torn files, inconsistent databases, first reruns that did not complete, and the rerun time statistics. The variable `whole` is now derived from the stage offsets instead of Took(). I need to check that it is still used further down, for example in the rerun handling, and that the `<algorithm>` header needed for std::max is included.

What the test should show is that, with kills at least equal to the number of aimed stages, every stage line before KONIEC appears in the per-stage counts with a nonzero figure. It should also still end with zero torn files, zero inconsistent databases and zero incomplete first reruns. The stage counts are reported rather than asserted, because scheduling jitter can shift a kill into a neighbouring stage.